The user administration menu command is open to any logged-in user. It should be enabled only for supervisors and stay disabled before login and for ordinary users. Managing accounts should not be open to everyone. After login, the status label should still show the user's full name and company.

The window has a QAction registered under menus::users. MainWindow::applyLogin runs after the session's user is set, and it fills the "lbFelhaszn" label with the display name and company. The third field of the session user is probably a supervisor flag, where 1 means supervisor and 0 means ordinary user. Right now nothing seems to gate the users action on that flag, so I need applyLogin to enable or disable it based on the flag. The action should also start disabled at construction, so it is not usable before anyone logs in.

I'll keep the check in applyLogin instead of spreading permission checks across the menu handlers. Login is the one place where the role becomes known. Setting the state explicitly every time also handles a supervisor logging in after an ordinary user. The test should check that the action is disabled before login and disabled for an ordinary user. It should check that the label still reads "Kovács Katalin (Nadirka Kft.)" for that user, and that the action becomes enabled when a supervisor logs in.